When a Windows program is started under Wine by a relative name, Wine's loader spends a moment working from Wine's server folder, which is named after the prefix's device and inode. During that moment the process listing can report an image path inside that server folder. No such file is the program, so the path is simply wrong. Anything that trusts that path, such as reading the signer, then looks at the wrong file. The Windows name should still be listed, but the image path should be empty until it is really known. It must never point into the server folder.

A running Wine loader is already listed under its Windows name. When the loader is given an absolute Windows path, the Linux image path comes out right. The weak spot is a relative name: the code probably resolves it against the process's current directory. While the loader starts up, that directory can be Wine's server folder, named server-<device>-<inode> after the prefix in lowercase hex. Resolving there gives a confident but wrong answer. I want the path lookup to recognise that folder for the loader's own WINEPREFIX and report the path as unknown.

I mean to match the exact name built from stat of that prefix, rather than any folder starting with "server-". A looser match could also swallow an unrelated working directory that happens to have such a name. I also won't lean on whether the resolved file exists. In the test a real Booster.exe sits in the server folder, so an existence check would still pass and return the wrong path. Since the answer is now either right or empty, never wrong, the Wine end-to-end test no longer needs to poll until the path turns up. I'm removing its knownImagePath helper and comparing processImagePath with the listed path directly. The resolver's exact home and its handling of prefix paths with symlinks still need a look.

For the test, spawn gets an optional working directory. The child changes into it before exec and exits with 126 if that fails. The test builds the server folder name with the same hex formatting, plants a Booster.exe there and starts the loader as "Booster.exe" from that folder. It then checks two things: the entry is listed as Booster.exe, and processImagePath returns an empty string. Both children are killed and reaped at the end.